Thumbnail-sized JPEG reads at 1/8 scale still go through libjpeg's full decode path. That path is slower than it needs to be when only the DC coefficients matter. I want these reads to be faster while producing exactly the same pixels, with failure behaviour unchanged. Tests also need a way to force the old path so the two results can be compared.

Today Quor_JpegReader::ReadHeader picks a scale denominator, starts libjpeg, and Finish reads every row through ReadRow. At a denominator of 8, each output pixel is just a block's DC value, so the full inverse transform is wasted work. I'll add a member flag set in ReadHeader when the denominator is 8, a global switch is on, and Quor_JpegDcDecoder::Handles accepts the file. StartDecompress still runs afterwards, so files the library rejects keep failing at the same point as before. Finish then hands the fast decoder the library's buffered bytes plus the FILE.

If the fast decoder hits anything unexpected, such as a damaged file, I won't try to recover partway through. Instead, a private RestartLibrary seeks back to the start of the file and re-runs ReadHeader, CalcOutput with the saved denominator and out_color_space, and StartDecompress. It then checks that the output dimensions still match, so the library's result is unchanged. The fast path runs only when output_scanline is 0. The static SetDcDecoder, backed by an atomic, lets tests decode every supported file both ways and assert the pixels are identical, including on truncated files.